The test helper can only run the built tool from its own location. I need to run a copy of the tool placed somewhere else, so a test can check what happens when the tool's shared library does not load. That failure path should be covered by a test, not left untested.

Today RunTool always builds its shell command from HEXLANE_TOOL. It quotes the path and each argument and redirects stdout and stderr to per-call files under a pid-named temp folder. It also sends stdin from /dev/null. A test that copies the binary into a temp folder, where the library probably cannot be found, has no way to launch that copy. The helper's body is generic, though. Only the program path is fixed.

I'll add RunProgram, which takes the program path as a parameter and keeps all the current logic. RunTool becomes a one-line forwarder with HEXLANE_TOOL, so existing callers don't change. That is better than copying the body into a second helper, because the counter, temp files and status decoding then stay in one place. The path still goes through Quote, so temp folders with spaces keep working. The header needs the new declaration. A test should run the copied binary and pin exit status 1 and a stderr line beginning "Unable to Load Orbiscarta.DLL: ", followed by the loader's reason that mentions liborbiscarta.